The test "AnOlderLoadFinishingLastChangesNothing" in MarketplacesScreenTest is flaky. It queues a delayed server answer meant for the older load, but it starts the newer load right away. The newer load's request can reach the server first and take the delayed answer, so the test stops checking the scenario it is named for.

Right now the test adds a fault on GET /api/tenant/marketplaces that answers 200 with the `before` data once, delayed by 500 ms. It then calls `page->_load()` twice in a row and waits until both futures are ready. Nothing guarantees that the older load's request is sent before the newer one's. If the newer request arrives first, it consumes the held answer and the older one finishes first. In that case the test passes without exercising the stale-result path at all, or it fails in a confusing way.

My fix is to record how many GETs to that path have been sent before the older load starts. After calling `_load()`, I wait with `waitUntil` until that count goes up, and only then start the newer load. I prefer this to a fixed sleep because it syncs on the actual request being sent. I make it an ASSERT so the test stops if the request never goes out.